When the Windows directory cannot be read, setup and removal quietly work in whatever folder is current. Removal can delete the user's own ferravin.ini at the root of the setup's drive. If a ferravin.ini already sits in the setup folder, removal trusts it and empties the folder it names, then reports success. Install writes the record into the target folder, or over a user's file at a drive root, and still says it completed. None of this should happen. The record should be neither read nor written, removal should delete nothing, and these cases should no longer be tolerated as known faults.

This table of known problems lets the fault-injection scenarios pass while a fault is still unmended. Each entry is a scenario, the failing call, which call of that name fails (1-based), and the message the checks raise. Three groups concern WindowsDirectory. In the first, call 1 fails at start-up: the directory becomes "\" and removal deletes "\ferravin.ini" on the current drive. In the second, call 2 fails while the record is read: the path becomes the bare "ferravin.ini", a stranger's file in the setup folder names C:\DOCS, README.TXT goes, and removal still reports success. In the third, call 3 fails while the record is written: it lands in the target folder, or replaces C:\ferravin.ini when installing to a drive root, and completion comes without a warning.

The cause is the profile path helper. It appends the file name to whatever WindowsDirectory returns and adds a backslash only when the result is non-empty. So "" gives a name relative to the current folder, and "\" gives one relative to the current drive. Removal also builds its delete paths from form.WindowsDir as it was taken at start-up. I will make the helper return nothing unless the directory is a full path from a drive letter. Then a read returns the default and a write returns 0. RecordedFolder already has exactly that test inline, so I am lifting it into a shared IsFullPath and using it in both places. Special-casing only the empty string would leave "\", "WINDOWS" and "\WINDOWS" relative. In RunRemoval, a WindowsDir that is not a full path throws kPathNotFound before anything is touched, so the existing handler ends the removal with a warning.

On edge cases, IsFullPath accepts "C:", "C:\" and "C:\GAMES". It rejects "C:GAMES", which depends on the drive's current directory. A directory that already ends in a backslash does not get a second one. File names that already contain a separator or colon pass through unchanged, as before. I expect the install side to turn the write's 0 into a warning through its existing check on the record, but I still need to confirm that path actually warns.

With these mended, all the WindowsDirectory entries come out of the table, so the scenarios must now run clean for those faults. Probably the harness also flags an entry that no longer fires, which would keep the table honest either way. A unit test should drive "", "\", "WINDOWS" and "\WINDOWS". It should seed ferravin.ini both in the setup folder and at the drive root. It should expect the default on read and 0 on write, with both seeded files untouched.